When the game list is rebuilt for a MAME-type emulator, Brivanel only asks for its game and clone lists and never learns the facts about its machines. It should also read the emulator's machine XML while the lists are printing, so games can carry those facts. If an emulator cannot print it, the build should go on without them.

Today BatchRunner can only start work detached: RunScript and RunCommand hand the interpreter a script or a single command, then return a RunOutcome, so nobody gets the program's output back. Reading -listxml needs the process kept open and its stdout read as it arrives. The starter already has a startReading beside startDetached. I'm adding a matching StartReading on BatchRunner. It runs one command line through the batch host with the minimised interpreter options plus "--command", in the program's host folder, and returns the QProcess, or nothing if it could not be started.

Returning a null pointer rather than a RunOutcome fits the controller. When the read does not start, it simply skips the facts and carries on. ListBuildController will own the process inside a ListXmlRun and drop it at emulator change, abandon and end. The recording starter in tests has to log these readings separately and honour refuse(). A test should pin down the program, the arguments ending in "--command" and the line, the working folder, and a refused program giving null.